Today a client call deferred because another program holds the COM-port numbering hands its wait to a helper that waits a fixed bound with no way to cut it short. A released object, a closing dispatcher or a departed socket client still waits it out, and shutdown blocks on it. Waits should honour the caller's own deadline, be abandonable and report whether the numbering was still held.

Right now AwaitComPortNumbering() takes nothing and returns nothing. It waits at most ComPortNumberingWait() for the other program, then the caller asks again with Waited. The D-Bus factory runs these waits in a thread pool and calls waitForDone() in its destructor. The socket dispatcher thread blocks in the call even when its client has hung up. I am giving the function a QDeadlineTimer and an optional cancelled predicate, and making it return false when the numbering was still held at the end. Cancellation cannot go through the lock loop's return value, so the numbering code probably needs a thread-local record of the deadline and the predicate. The predicate is checked between looks at the lock, and when it fires it ends the wait the same way a lock that stayed held does.

The deferred comment also changes. Callers keep deferring while their bound lasts and switch to Waited only once it has passed, so each call site keeps its own bound. The dispatcher, the D-Bus objects and the new shared waits all need updating. Tests should check four things: the deadline is respected, cancellation ends the wait early, and the return value is false both when the lock stays held and when the wait is cancelled.